The RVN2 board editor and its sequence editor handle their text fields (board name, description, sequence name and description) on their own. They convert between the board's stored strings and the widgets with plain std::string/QString calls, so they probably do not behave like the other board editors. Text that does not survive that conversion cleanly may change just from opening a dialog and pressing OK. These fields should create, show and store text the same way as the rest of the editors, so that text the user does not touch comes back unchanged.

Right now TRVN2EditForm builds BoardNameEdit and DescriptionEdit as bare QLineEdits and sets their object names by hand. FillControls fills them with QString::fromStdString on Board.Name and Board.Notes, and WriteBack assigns text().toStdString() back. TRVN2SequenceEditForm does the same for NameEdit and DescriptionEdit, against Work.Name and Work.Description in WizardBtnClick and against Sequence.Name and Sequence.Description in WriteBack. That round trip assumes the stored bytes are UTF-8. If a board file holds anything else, the text is probably rewritten on every accept even when nobody edits it.

The project already has a shared place for this, editors/EditorText.h, with NewTextEdit to build the field and ShowModelText/StoreModelText to move text between the widget and the model string. I use that instead of fixing each conversion in place. One helper keeps the creation, display and storage rules in one spot, and the RVN2 forms then match whatever the other editors already do. Because StoreModelText writes into a model string by reference, the sequence WriteBack has to change order. It now stores the name and description into Work after CutName and before Sequence = Work, instead of overwriting Sequence's fields after the copy. That way the wizard path and the accept path both go through Work the same way.

Some ordering needs care. CutName still runs before the text is stored, so any trimming of the name applies first. ShownName is still read from NameEdit->text() right after ShowModelText, so it reflects what the field actually shows. The serial number, sensor combo and sequence type keep their existing handling. Both forms need the new include.

A test should open each form on a board or sequence whose name and notes contain non-ASCII or otherwise awkward bytes, accept without editing, and check that the stored strings are byte-for-byte the same. It should also edit a field and check that the new text is stored. For the sequence form, both the accept path and the wizard-then-cancel path should keep typed text. The screenshot tool that shows these dialogs should still render them, with the object names unchanged.